The main window picks a data category (credit cards, travel programs, web accounts) by a free-form string such as "Credit", "Travel" or "Web". That covers showing its page, getting its data view, and setting up or resetting views. A misspelled name compiles and only fails at runtime. The same three names are also copied into loops across the tests and tools. Categories should be named in a way the compiler checks, with one shared list of them, and the tests should use it.

Today frm_Main takes a QString for showPage and dataControl. The header shows that wf_SetUpDataControls and wf_ResetDataControls also take a QString, where empty means all three. The header pulls in QHash, which is probably how the string lookup works now. wf_PersonalInformation takes a QWidget* current form that callers only ever fill with the window itself. The tests spell "Web", "Credit" and "Travel" by hand. Several of them also loop over a literal {"Credit", "Travel", "Web"}, and some wrap each name in QString::fromLatin1.

The cause is simple: the category is a bare string with no single definition. I want a Category enum with Credit, Travel and Web in a Categories header. It should come with a categories::listed() helper that returns the three in order, so loops stop repeating them. For the "all three" case in set-up and reset I'll use std::optional<Category> with nullopt, not a sentinel string. That makes "none given" explicit. Inside the window a std::map keyed by Category can replace the hash. I'm also dropping the pointless argument from wf_PersonalInformation.

The edit-dialog path still reports its category as the string "Web", since the dialog tests compare dialogCalls.first().category to "Web". So the enum must still map to those exact strings where a caption or dialog needs text. In this file the change is only mechanical: showPage and dataControl calls switch from string literals to Category::Web and Category::Credit. The tests should still show that each page and view is reached by its enum value and that reset and set-up with no argument cover every listed category.